Every statement the program issues to its database is still pushed through the Jet-to-SQLite rewriter, even though our own statements are plain SQL that the engine already understands. The rewriter can change their meaning: a double-quoted name is turned into text, and "&" into string concatenation. The program's own queries, such as the layout read and the output file name lookup, should run exactly as written. Only saved queries and statements that are still in Jet syntax should be translated.

Right now Database::select, scalar and exec all call jetToSqlite before running anything. That means readLayout's section and column queries and outputBaseName's Selfname and INN lookups are rewritten before they run. These statements happen to survive the rewrite, but they shouldn't depend on it. The rewriter reads the engine's syntax as Jet: it turns "ID" into a string literal and 6 & 3 into text. My plan is to add query, queryValue and execute, which take engine-dialect SQL and bind ":NAME" parameters directly. The old select, scalar and exec stay as thin wrappers that run jetToSqlite first and then hand off, so saved queries and any window statements still in Jet keep working. I'm keeping both paths instead of dropping the rewriter, because those callers still need it. In this file the change is only switching calls to the new names. The same switch applies wherever our SQL is genuinely native, including the Database constructor's schema probe. One call needs real attention: "DELETE * FROM T_ERROR" is Jet-only syntax and has to become "DELETE FROM T_ERROR" once it is no longer rewritten.

The test should check both paths on the same statement. A quoted "ID" should come back as the column value from queryValue and as the literal text from scalar. "SELECT 6 & 3" should give 2, the bitwise AND. Parameter names should match regardless of case, with or without a leading colon. Finally, execute should report the number of affected rows, and queryValue should return an invalid value when no row matches.